Generated PNGs are saved with an alpha channel whenever the source image format has one, even when every pixel is fully opaque. This makes pictures like the window background larger and slower to decode at every start. Fully opaque images should be written without alpha, while images with any transparency keep it.

Right now savePng picks the output format from img.hasAlphaChannel(). If the format has alpha, the file is written as Format_ARGB32, otherwise as Format_RGB32. Many images are drawn into ARGB buffers (painting with glow and similar) but end up fully opaque, so they still get an alpha channel on disk. The window background is decoded at every start and pays for that. The format flag alone can't tell us whether any pixel is actually see-through, so I'll scan the pixels instead.

I'll add a small helper. If the format has no alpha it returns false at once. Otherwise it converts to ARGB32 so every source format reads the same way, walks each scanline, and returns true at the first pixel whose qAlpha is not 255. Then RGB32 is chosen only when the image is truly opaque, and the written pixels stay the same. The extra conversion and scan happen only at save time, which is cheap compared with decoding on every start. A test should check that an ARGB image filled with an opaque color reads back without alpha, and that a single pixel with alpha 254 keeps the file ARGB.